When a send to the Qm48 unit fails, whether by timing out or by any other fault, the operator hears nothing. Only a log line records it. A failed load should play the error tones so it is noticed. A successful load should stay silent.

The fault-matrix test drives both senders through each injected fault. It already checks that a "SENDING COMMANDS TIMED OUT AT" line appears in Qm48.Log exactly when the result is SendResult::TimedOut. Nothing checks whether the operator is alerted audibly. The send path probably only logs and returns the result. I want the failure path to play the error tones for every non-Ok outcome, not just timeouts. That way a bad load is noticed even when nobody reads the log. The sound should follow the result itself rather than sit in each fault branch, so new fault kinds get it without extra work.

For the test, I add a dependency on the signals support header so the error tone set is available. Each matrix case then asserts that the count of ErrorTones played on the operator fake is above zero exactly when out is not Ok. This catches both a silent failure and a spurious sound on success. After that, ExpectNextLoadWorks still confirms the link recovers.